When the pointer hovers over the track canvas, the place description gives only the raw tick and a fractional beat count. It should say which bar and which beat the pointer is on, counted by the current metre, so users can locate themselves musically. The tick and the time should still be shown.

Today `TrackCanvas::describe` builds its opening text from the floored tick, `tick / tb` printed to two decimals as a "beat", and `formatTime` of `msOfTick`. That beat is just quarter-notes since the start. It ignores the canvas's `metre_`, so in 3/4 nothing tells the user which bar they are in. The canvas already holds a metre, and `Metre::positionOf(tick, timebase)` gives a bar and beat. So I floor the tick, cast the timebase to int, ask the metre for the position, and write "bar %1 beat %2  tick %3  %4". I keep the tick and the time, and I drop the fractional beat.

The ruler case returns `where` early, and so does every band description built after it, so all of them get the new prefix at once. Any existing test that matches the old "tick … beat" wording probably needs a look. The test should set a 3/4 metre and place the pointer just past x of tick 3*96. It should check that the text starts with "bar 2 beat 1  tick 2". That pins down both the 1-based counting and the bar length the metre uses.